The camera interface headers, such as ICvxCallbackClient, get their shared interface, proxy, stub and wrapper members from the radio library's radio_common headers and RADIO_* macros. This makes the camera library look like it depends on radio code. The shared members should sit under a neutral name that belongs to neither library. Both libraries should build against that neutral home and each keep its own copy at run time.

Today this camera header includes radio_common/Members.h and radio_common/Unit.h. It declares its shared members with RADIO_INTERFACE_MEMBERS and RADIO_SERVICE_MEMBERS, and it declares the IBase cast with RADIO_X_CAST_FROM_DECL between a define and an undef of RADIO_SELF. The members header is moving to hx/members.h. Its macros are renamed to HX_*, and its hidden helpers move from V2_9::common into hx::members. So the header has to follow the move, or it stops compiling. The same mechanical rename is needed in every radio and camera interface header, and in IRadio and the others as well as this one.

I'm keeping each interface's member set unchanged. Only the macro names, the self macro and the include paths change, so the exported symbols should stay the same. Leaving RADIO_* aliases in place would avoid touching every header, but that would keep the misleading radio name alive in camera code. The define and undef pair for the self macro must be renamed together, or HX_X_CAST_FROM_DECL ends up expanding against an undefined HX_SELF. A build of both libraries checks this. A symbol comparison before and after should show that the exports are unchanged and that the hidden helpers stay local to each library.